When the program is ended by a signal or crashes on a fault, only the pending temporary files get removed. Anything else the program made for itself, such as a working folder of its own, is left behind on disk. Code that owns such a resource needs a way to have it cleaned up on those abnormal exits too. The cleanup must still be safe to run inside a signal handler.

Right now both exit paths in this file clean up with the same single call. TerminarPeloSinal, which AoSinalDeFim forwards to, calls ApagarTemporariosPendentes and then _exit with SAIDA_POR_SINAL plus the signal number. AoErroFatal calls ApagarTemporariosPendentes, writes its notice to stderr and returns, so the fault or abort() ends the program. Nothing else gets a chance to run. I want one extra cleanup hook that runs after the temporary files are gone. It will be a plain noexcept function pointer, settable and clearable with null. I'm not using a std::function or a list of callbacks because those allocate and lock, which isn't allowed in a handler. I'll store the pointer in a std::atomic, with a static_assert that the atomic is always lock-free, so that loading it from a handler is fine. Both paths will then go through one small Limpar helper so they can't drift apart.

The header has to declare the pointer type and the setter. Its comment must state that the hook has to be signal-safe. Callers that own a private folder, or similar, still need to register and clear it; I'll have to find those. A test should cover a few things. A registered hook runs on both the signal path and the fault path, after the temp files are removed. Setting the hook to null means nothing extra is called. The exit code for a signal stays 128 plus the signal number.